A book file can be damaged without looking wrong: its last record can stop partway, or it can hold more books than its header announces. The `info`, `dump` and `convert` commands need to handle these cases plainly. Each should say on stderr that the file was not read whole and why, and exit with status 1. `dump` should still print every book it could read. `convert` must write nothing, because the output would silently carry the damage forward. A whole file must run with no messages. A file from a newer version should only warn, and still exit 0.

The command-line tool already refuses a file whose damage the loader flags as corruption. `convertRefusesDamagedInput` expects "est corrompu (livre no 0)" on stderr and no `out.LIV` afterwards. Two other cases are less clear. In one, the last record is cut short, either by losing whole lines or only the end of its last line. In the other, the header announces fewer books than the file holds. In both, the loader probably reads the books and the commands likely carry on as if all were well. That makes `convert` the risky one, since it can write a clean-looking file from input that was only partly understood.

The cause is probably in the command layer, not the reader. The loader can tell when a file stops in the middle of a record and how many records came beyond the announced count. The commands, though, seem to look only at whether the load succeeded. I want one decision point that all three commands share. It takes the loaded, damaged, truncated, unannounced and read-error results and either returns true or returns false, writing one line of the form "erreur : <path> n'a pas été lu en entier : …" when it has a reason to give. The line lists the reasons: "le fichier s'arrête au milieu d'un enregistrement", "N enregistrement(s) de plus que l'en-tête n'en annonce", a generic "fichier endommagé" only when nothing more specific applies, and "erreur de lecture". I prefer this to checking inside each command, because the three commands would otherwise drift apart in wording and in exit codes.

Several edge cases need care. A file from a newer format version is not damage. It should leave a warning mentioning "version plus récente" and still exit 0, so it stays outside this refusal. The extra-records case must not drop anything: the message says those books were read as well. `dump` should therefore still print all three books, and it does so even when it then exits 1. A cut of only a few bytes must count as a truncated record, just as a cut of whole lines does. A whole file must leave stderr completely empty, so that the new reporting adds no noise to normal runs.

Beyond the CLI, the book, author, loan and borrower readers have to report "truncated" and "unannounced" as separate facts, not fold them into one generic damaged flag. Their own tests should then state the exact message each case produces. In the book-file test, the bare "reported at" index becomes the full expected message text. The record-file tests get a matching table covering all three record kinds at their current versions.

For this file, I'll add a helper that builds a current-version book file, with parameters for the announced count and the number of books it holds. A data-driven test then runs `info`, `dump` and `convert` on each variant: whole, last record missing its final lines, last line trimmed by a few bytes, one book announced but three held, and a newer version.

The test should pin down three things for every command. First, the exit code, printing the command and stderr when it fails. Second, the stderr text, which is empty when no message is expected and otherwise contains the expected phrase. Third, for `dump`, that exactly three lines reach stdout. After the loop it should check that `out.LIV` exists exactly when the expected exit code is 0, so that nothing is ever written from a file that was not read whole.